Today our status items on Linux trays publish no D-Bus menu. The Menu property points at /NO_DBUSMENU, so trays that only show menus over com.canonical.dbusmenu offer nothing on right-click. Items also carry no text label beside the icon and no accessible description, and trays that sort their items can put ours out of order. We want trays to show the item's commands, the headline as a label, a screen-reader description, stable left-to-right ordering, and a tool tip with the headline's full figures.

Right now SniAdaptor answers Menu with a fixed /NO_DBUSMENU path, on the view that our graph and detail menus cannot be carried over D-Bus. It publishes nothing for the Ayatana label extensions or for accessibility, and the tool tip text comes straight from toolTipText(). SniItem now exports a DBusMenuExporter and can give a label, a label guide, a headline and shownToolTipText(). So the adaptor should stay thin and pass these on. menu() returns the item's menuPath(). XAyatanaLabel and XAyatanaLabelGuide come from label() and labelGuide(). The tool tip uses shownToolTipText(). Nothing should be worked out again in the adaptor.

For IconAccessibleDesc I use the headline's label when it has one and the title otherwise, so a screen reader never gets an empty string. XAyatanaOrderingIndex comes from StatusBarHost::visibleRank on the module key, cast to uint. That needs the StatusBarHost include, and I should check what visibleRank returns for a hidden module before I trust the cast. Tests should cover: the Menu path matches menuPath(), the accessible description falls back to the title when the headline has no label, and the ordering index follows the visible order.